When an older data file is upgraded to add purchase and sale prices, some old values, such as user fields with the same names, may not convert. Today nothing tells the owner which values were lost, so the gaps can go unnoticed. The owner should be told once, when the main window first opens, which values could not be taken over. A long list should be kept short but still give the full count.

FormShow already tells the owner at startup about low stock through the hint ticker, then fills the reminder list. The upgrade records what it could not convert, and TakeUpgradeNotes in the goods unit reads the notes not yet shown. Its name and its bShown=0 filter suggest it also marks them as shown, so they appear only once, but I still need to confirm that. The main form just has to ask for these notes and show them. A passing hint on the ticker is too easy to miss for lost data, and it holds only one line. So I use ShowInfo, a dialog the owner has to dismiss.

A long list would make the dialog too large. I show at most the first 20 notes, one per line, under a heading. If there are more, I add a closing line with the total count. std::min needs both sides as int, because QStringList::size returns qsizetype, and it needs <algorithm>. If the list is empty, no dialog opens. A test should check the truncation at 20 and that no dialog comes up when there are no notes.